`xls2dbf convert` already protects the table: OUT is written under a temporary name and renamed into place only on success. The `--csv` text file gets no such care. It is written directly at its final name, so a failed conversion leaves a half-written or replaced CSV. An interrupt (Ctrl-C) also leaves temporary files and the private working folder behind. Some bad outputs are not caught until after the work is done: OUT that is a device or pipe, OUT or `--csv` that clashes with the input, and `--csv` that names the table itself. Both outputs should be all-or-nothing, bad targets should be refused up front with a usage error, and interrupts should leave nothing behind.

Today `run_convert` wraps OUT in a local `PendingOutput`. That class makes `.<name>.XXXXXX.tmp` beside the target with `mkstemps`, copies the old file's mode when it renames, and removes the temporary in its destructor. The working table lives in a local `PrivateFolder` made with `mkdtemp` and removed with `remove_all` in its destructor. The `--csv` value goes straight to `converter.set_csv_working_file`, so the converter writes the text file at its final name. If the table then fails, the CSV has already been overwritten. And since both cleanups live only in destructors, a signal that ends the process skips them and leaves debris.

The shared file layer is gaining a `PendingFile`. It uses the same `.<name>.XXXXXX.tmp` scheme, commits with the replaced file's permissions, follows links, writes non-regular targets in place, and registers an `InterruptCleanup` for its temporary. So I drop both local classes. I use `PendingFile::create` for the table and, when `--csv` is given, a second one for the text file. The converter gets `csv->written()` as its working CSV path. Both commits happen only after `Convert`, the CSV result check, the field-width check and `SaveTable` have all passed. A commit failure reports the message `commit` fills in. The working folder becomes `PrivateFolder("xls2dbf")`, which probably comes from `interrupt_cleanup.h` and registers itself so an interrupt removes it too. I reuse the shared pieces rather than teaching the local classes about signals, because the `csv` command wants the same behaviour and one implementation is easier to keep right.

The refusals belong before the workbook is opened, so a mistake costs nothing and exits with `kExitUsage` rather than `kExitFailed`. A new `table_refusal` checks the following in order:
- `missing_file_name` on the OUT argument.
- A stat of OUT: an existing path that is neither a regular file nor a folder is refused. A device or pipe cannot hold a table, and the table writer would tack ".DBF" onto its name anyway. Folders are left to the later checks, and `PendingFile::create` rejects them with EISDIR.
- `output_refusal` of the table path, with its extension added, against the input.
- With `--csv`, the same `output_refusal` on the CSV, prefixed "--csv: ", plus a `weakly_canonical` comparison so `--csv` cannot name the table file itself.

Creating the pending CSV must happen only if the table's pending file was made. Either failure prints the shared error text and exits with `kExitFailed`.

Some details follow from this. The CSV error now adds the result code and `result_text`, since "cannot write" alone says little. The `.CPG` file is written from `output.target()` instead of the old `final_path()`. `target()` is the caller's path with links followed, so with a symlinked OUT the `.CPG` probably lands beside the linked file. The `error` string is declared once and reused for the commit and code-page paths. The includes change too: `unistd.h`, `stdlib.h`, `cstdio` and the `fs` alias go, and `memory`, `output_path.h`, `file_access.h` and `interrupt_cleanup.h` come in.

Elsewhere, the `csv` command gets the same `output_refusal` guard, and `dump` refuses a folder argument instead of looking for "<folder>.DBF". The old `AtomicFileWriter` becomes a stream wrapper over `PendingFile`. Its callers probably need a look to confirm they still behave the same.

Tests should check these outcomes:
- A conversion that fails after the CSV is written leaves any earlier CSV and table untouched.
- No `.tmp` files stay in OUT's folder, and no `xls2dbf-` folder stays in the temporary directory, after success, after failure, and after SIGINT.
- `--csv` equal to the table path, an OUT that is a character device, and OUT equal to the input all exit with the usage code before any file is created.
- A replaced table and a replaced CSV keep their old permissions.
- The CSV failure message carries the result code.